On Windows, an error from reading a directory given where a file is expected ends with OS error code 336. Its message comes straight from the system's text, which Wine does not have. The same failure therefore reads differently there. It should read "An operation is not supported on a directory. (os error 336)" everywhere, so users and tests see one stable message.

Today the tests build OS failures with IoError::os(code). The message is the system's text for the code, without its line end, followed by " (os error N)". A code with no system text reads "Unknown error N (os error N)". For 336 that fallback is what a system without the text, like Wine, would print, while Windows prints its own sentence. The program's everyday failure for a directory named as a file therefore depends on the host. I want the program to carry its own text for this one code, worded exactly like Windows. Then the check that os_error_text matches the system text still holds on Windows wherever it covers 336, and Wine gains the same sentence.

I am moving construction of OS errors to an os_error(code) helper in os/os_error.h, probably because IoError now carries a kind such as NotRegularFile. All call sites in the tests switch to os_error. That includes the file-replace test's expectation for reading a directory, which is built from os_error(336). One new test pins the exact 336 sentence. The unknown-code test still expects "Unknown error 123456789 (os error 123456789)".